Every test that needs a working application environment repeats the same three-step setup: initialise the app folder, point the settings at an ini file, then create a run context. The steps vary between tests. The web server test, for one, picks its own ini file name. This is easy to get wrong. Tests should set up and tear down that environment with a single owned object, built from a data folder and a base path.

In the web server test, initTestCase calls AppFolder::init on a "Velmora" folder under the temporary directory and sets the ini file name to "Velmora.ini" in that directory. It then emplaces a RunContextOwner and turns off ShowErrorBoxes through edit(). cleanupTestCase resets that owner. The other report and export tests do the same, except they take the ini path from AppFolder::settingsFilePath(). That order-dependent global setup is what I want to fold into one Site object. It takes the folder and base path, and editContext() gives access to the run context. The member becomes std::optional<Site>, emplaced with the same two paths and reset in cleanup.

One difference needs care. This test used its own ini file name rather than settingsFilePath(). I should check that nothing here depends on that file name. Probably nothing does, since the ini just has to live inside the temporary directory. After the switch, the web server tests should still pass as they are. ShowErrorBoxes must still be off before the database is opened. Resetting the site in cleanup has to tear down the run context, just as resetting the owner did.